After `qreport run` prints a Form 941 or 944, users may not realise it is only the host module's revision, kept for records and printers. They could file it by mistake. The run should end standard error with a note saying so and pointing to `qreport return <folder>` for the copy to file.

Today `RunClientReport` returns `kDone`, `kDamaged` or `kNotPrinted` without a word about what the printed form is. I am adding a `form_printed` flag to `RunOutcome` so the run can end standard error with a note only when a 941 or 944 facsimile is in the report. The note comes last on the failed hand-off path, the damaged path and the done path. It names `data_dir` exactly as the user gave it. The nothing-chosen path looks like it returns early, so that path probably needs a look before I decide anything there.

Tests compare the whole of standard error. So this test helper header gets an inline `FacsimileNote(data_dir)` that builds the exact text. The CUPS printing test then expects its old stderr followed by `FacsimileNote("client")`. That pins down both the wording and the position of the note. The helper's text has to match the `TellFacsimile` string byte for byte, or every case fails.